On the Qt charts, series left in the chart's default colour, such as the spectrum form's standard mask and the limit lines, are drawn in the Qt theme's first colour. That colour is a light blue, so these lines are hard to tell apart from the blue measured curves. They should appear in red, as in the classic chart palette. Separately, the legend swatch of a line series shows its pen colour rather than the series colour when the two differ. The swatch should show the series colour.

Right now `fill` works out the fill colour from `themefirstcolor()` when a series has `defaultcolor` set. That function builds a throwaway QChart with one QLineSeries once, caches the colour the theme gave it, and returns it. The default theme's first colour is a light blue. It sits right next to the blue measured curves, so a mask or limit line in the default colour blends into the data. I'm replacing the probe with a fixed constant set to `kRed`. That makes the default first colour explicit and independent of the theme. It also gets rid of the odd static chart construction.

The second issue is the legend. For line series the code sets the series colour to the pen colour, either `m.pencolor` or the fill colour when `defaultcolor` is set. Qt's legend marker for a line series follows the line's colour, so a series whose `color` differs from its `pencolor` shows the wrong swatch. After filling, I'll walk `qchart_->legend()->markers(s.series)` and set each marker's brush to the fill colour. I only touch a marker when its colour differs, which fits the compare-before-set style used everywhere else in `fill`. Scatter series get the same treatment; setting their marker brush to the colour they already carry costs nothing.

A test should attach a default-coloured mask and a reference with fuchsia colour and a red pen, with the legend on. It should check that the mask's line and marker are red, that the reference line is red while its marker is fuchsia, and that the existing blue trace's marker stays blue.